When memory runs out while creating a standalone resource (texture, buffer, depth-stencil surface), the creation call should fail with E_OUTOFMEMORY and leave nothing behind. Today the failed child can leave the device's reference count raised for good, so the device can never be freed.

A standalone DeviceChild starts with one public reference. Its constructor calls AddRef on the device and then Track. Track can grow a list, so it can throw bad_alloc. When it does, the device has already been counted and nothing undoes that. The same happens when the base constructs fine but the derived constructor (Surface9, a buffer) throws. The base destructor runs, but it only untracks. The device keeps a reference that the child's normal release would probably have dropped.

I'll call Track first, so a throw there leaves the count untouched. In the destructor, still having PublicRefs() above zero can only mean construction failed, so I release the device there. This seems better than putting try blocks in every derived constructor. Untrack has to cope with this path too. The creation calls in the device also need to catch bad_alloc and return E_OUTOFMEMORY. A test under a lowered address-space limit should check that a failed target creation leaves the device's count where it was, and that the same creation succeeds once memory is back.